The transfer tests for stopping early are split and uneven. Stopping during a data byte has its own test, which checks the progress reached. Stopping during the start, the address or a block's commit has a separate table-driven test, which checks only how many commands went out. Nobody can see whether progress is right when a transfer stops at those other points. The two tests should become one table that checks commands sent and progress for every stop point. The refused-start case, already checked elsewhere by what the device received, should not be tested twice.

The transfer fixture has two tests for an exit request that arrives while an exchange is in flight. One is for a data byte: a command observer calls `signalThreadShouldExit` on the fixture's `thread` when the 509th command of the transfer arrives. The test then checks the frame count, that the last frame is a 'c', and that `transferProgress` equals 500/24832. The other loops over three rows: exit during the start, during address 0, and during the last command of block 0. Each row reconnects a fresh device and uses a local `ExitFlag`, but only the number of transfer commands is compared. Both tests cover the same behaviour, so having two shapes means the progress check only reaches one case.

I'll fold them into a single table. Each row holds the command during which the exit is requested, the commands sent in all, and the expected progress in bytes, compared as that value over 24832. The start and address rows expect 0. Block 0 whole, with its address and commit, expects 127. The data-byte row keeps 2 + 500 + 2 * 3 + 1 for both the trigger and the count, and 500 for progress. The old comment on that row mentioned blocks 0 to 3, but 2 * 3 counts three closing pairs, so the new comment should say blocks 0 to 2.

The loop should keep the pattern the three-row test already uses: reset the device, reconnect, install a per-row `ExitFlag`, and close the link at the end of each row. I'll also set `transferProgress` back to 0.0 at the top of each row. Whether `transferFirmware` clears progress itself at the start still needs a look. Without a reset, the zero-progress rows could pass or fail depending on what an earlier row left behind, and the rows should not depend on their order. I'll add a `SCOPED_TRACE` naming the trigger command so a failure says which row broke. I'm leaving out the old check that the data-byte row's last frame is a 'c'. The command count and the progress already pin down where the transfer stopped.

`RefusedStartSendsNothingMore` goes. According to the flash tool's test, a refused start is already checked by the commands the device received. I'll leave a short comment where the test used to be so the gap isn't mistaken for missing coverage, and it's worth confirming that the other test really asserts the single 'e'. That removes this file's only use of `DeviceFaults` with `refuseStart`. The fixture's `thread` member may now be unused here, which is worth checking.

Taken together, the table should pin down that an exit requested during any exchange ends the transfer before the next command. It should also show that the sent count matches each row, that `transferFirmware` returns false, and that progress reflects exactly the data bytes that were sent: none before block data, 127 after block 0, and 500 in the middle of a later block.